The TIFF size check only compares the largest strip or tile against the decode budget. Qt decodes colour through libtiff's RGBA interface, which keeps a whole strip alongside the 32-bit image. A file can therefore pass the check and still need far more memory than the budget allows. Both allocations together should be held to the budget.

Right now warnsOversizedTiffBlocks refuses a page only when page.block alone exceeds maxDecodeBytes. Its comment says blocks are held to what a 32-bit image at the pixel limit takes. That misses the fact that libtiff's RGBA path keeps the strip and the decoded image in memory at once, so the real peak is their sum. I'll add a heldBytes() on Page that adds block to imageBytes(). It should saturate at the qint64 maximum instead of overflowing, since imageBytes() can already report "past any count" for huge sides. The check will compare that sum, and the warning will name both the block size and the image bytes. Summing is better than checking the two separately, because two separate checks still let each half sit just under the limit.

KRTiffBlocks::largestImageBytes should become largestHeldBytes over the same sum, so the job's size estimate matches the check. Its callers probably need a look. Tests in jobNeedsItsLargerSize_data need new expectations for strip.tif, pages.tif, large-page.tif and deep.tif, each block plus image divided by four bytes per pixel. samples.tif should still land on 2^28.